The CLI only emits a measured plate as tsv, csv or json. Labs that feed results into data systems want each read as an Allotrope ASM document, selectable with `--format asm`, for both `measure` and `analyse`. They also want a printable PDF report of a read. It should be possible to write one at measurement time with `measure --report FILE.pdf`, and to produce one later from a saved plate file with a `report` command. Both should take optional `--operator`, `--title` and `--plate-id`. Without this, results must be converted by hand before they can be archived or shared.

In `Measure`, each read's text comes straight from `FormatRead(plate, context, options)` and goes to `output.Add`. If that fails, it reports "cannot write … (the result went to stdout)" and sets `kExitFailure`. I will branch on `options.asmFormat`. The option parser sets `format` to Json for asm, but the ASM text itself comes from `FormatAsmRead` in the new asm output unit. It is named by `options.plateId`, which `--plate-id` already fills for measure. That call can fail. Unlike a failed `Add`, nothing has been written at that point, so I report "cannot write ASM" and break out of the loop with `kExitFailure`. The ASM text probably ends in a newline, and the output adds its own line end, so I drop the last character. That relies on `FormatAsmRead` always ending its text with a newline, and a test should pin this down.

After the result is added, if `reportPath` is set, I call `WriteReadReport`. A failure there is reported with the report path and leads to a failure exit, but the loop goes on. The report command, like analyse, works on saved files and needs neither settings nor a reader. So `RunCli` dispatches `CliCommand::Report` to `RunReport` next to `RunAnalyse`, before the settings are loaded. `RunCommand`'s switch also needs the new enum case listed among the ones answered before the port opens, or the compiler will flag it.

Tests should cover three things. A measure with `--format asm` must produce a single document per read with no doubled blank line. A failed report write must give a nonzero exit while the result itself is still emitted. And `report` must run without a reader configured.